The approval button on the toolbar never shows when forms are waiting for approval, because RefreshWaitBadge does nothing. Users need a visible red badge on that button when the organisation has waiting forms, and the badge must disappear once nothing is waiting. The about button's picture should also fall back to its drawn caption when the PNG is missing.

At present RefreshWaitBadge is an empty body, so m_bWaitNotice never changes and the approval button keeps its plain look. SetAboutLook calls LoadStdImage directly, which leaves an empty button when the PNG id cannot be loaded. I plan to ask CHttpsCommon::HasWait for g_CurUser.orgId. I leave early if the call returns nonzero or the answer matches m_bWaitNotice, so a failed query keeps the current look and an unchanged state causes no repaint. When the state does change, I call ShowPicture with picture 452 or 444, passing the badge flag so the drawn fallback gets its red dot. I load alt image 453 or 445 and set m_bAltState from whether m_nCurSection is 4, so the selected section keeps its highlight. SetAboutLook switches to ShowPicture in the same way.

The drawn fallback now renders at the button's device-pixel size, so the dot stays sharp. A toolbar test should resize the approval button, grab it, and check the top-right corner. The corner must be red after a refresh while a form is waiting, and clear again once hasWait reports zero. The test should also confirm that m_bUpdateNotice is not changed.